Plotting a function means evaluating its compiled expression at many parameter values, one call at a time. Every call repeats the engine's bookkeeping, so drawing curves is slow. A way is wanted to evaluate a compiled expression at a whole batch of values in one call, with the same results as single calls.

Right now the header offers only single-point evaluation. CompiledExpression::evaluate(value1, value2), with a one-value overload, goes through expr::evaluate_program. That function does the nesting-depth guard, resets the function message when outermost, runs the program, zeroes the value on error and records last_error. A plotter calls this once per sample, so this overhead, and any chance of working on values side by side, is repeated or lost at every point. I will declare evaluate_many(values, n, out) on CompiledExpression and a matching expr::evaluate_program_many, which needs cstddef for size_t. It keeps the same contract: out[i] equals evaluate(values[i]), in order. The many-value entry point does the bookkeeping once and leaves the side-by-side work to a run_many underneath.

Edge cases: a missing program gives kNotANumber for every slot. Hitting the depth limit gives kBadCurveReference for every slot. n == 0 must not read out[n-1] when setting last_error, which should come from the last value, as a sequence of single calls would leave it. A test should compare every entry against single evaluate calls, including error cases where the value must be 0. FunctionEvaluator then needs a batched path to use this.